A serial port's stalled write currently gives up whenever the process-wide job cancellation fires, even when the port belongs to something that was never cancelled. Each port's waits should answer only to the cancellation its owner hands it. Then one job's cancellation cannot break another's writes.

Right now SerialCommunication::Write, once the line stops taking bytes, waits in port_.WaitWritable for up to kWriteStallMs, and it passes JobCancellation(), a single process-global token. CRS232's read and write waits do the same. So any cancellation of the global job makes every port's pending write return false, whoever owns that port. CSDSeriesComm also reads the global token and writes to a global console. I want the owner to hand the token in at construction. The constructor becomes explicit and takes a const CancelToken&, stores it as a reference, and exposes it through Cancellation() so that protocol subclasses wait on that same token. Because it is a reference, the token has to outlive the port.

Every subclass and test then has to pass a token. CSDSeriesComm also takes its JobConsole. CRS232 uses a stored pointer. A test should cancel the global job token and then push a large write (256 KiB over a pty) through a port that holds its own token. It should confirm the write completes in full and the device receives every byte. Before those checks, it resets the global token.